Our UI test harness checks what a message box says by drawing the program's own box with the expected text in an offscreen twin and comparing pixels with the screen above the buttons. That is brittle. Size and font rendering must match exactly, and when it fails all we learn is "the box does not say …". We want the check to read the box's actual first line the way a person would, and report what it really says. We also need to locate buttons in the document preview window for new message-related tests.

Today `Person::expectBoxSays` asks `Twin::boxPicture` for a grab of a twin message box built with the expected text. It requires the twin's size to equal the real client size, grabs the real screen above the OK/"&Oui" button row, and counts differing pixels against a 1% threshold. A difference in wrapping, theme or antialiasing that touches more than 1% of the pixels fails the test. The failure message says nothing about what was actually displayed, only a saved twin image. So I am replacing the pixel comparison with reading the text.

Message boxes let their label text be selected, so a triple click on the first line selects that paragraph into the X primary selection. The twin then only has to say where that line is. `boxTextStart` builds a twin box of the right kind, sizes it to the real client, activates the layout, and finds the `qt_msgbox_label` child. It returns a point 3 pixels inside the label's leading edge, on the right edge when the layout is right-to-left, and about half a line height down, offset by the client origin. If the label is missing it sets `reason` and returns a null point. `Person::boxText` first writes a marker into the selection so a stale selection is never mistaken for the text. Then it clicks three times and polls for new content. The program wraps its values in Unicode isolate marks (U+2066 to U+2069), so these are stripped from the text that is read. `expectBoxSays` compares against the expected text's first paragraph only and reports what it actually read. `boxPicture` is no longer used and goes away.

`previewButton` follows the same twin approach for a `PreviewDialog` built from an empty document. It matches a button by its caption and maps the button to screen coordinates. The new `TstMessages` suite should show that real boxes, such as a PDF export into a missing folder or a bad photo, read back their expected first lines, and that a mismatch reports the text actually read.